The style that shares standard icons is meant to behave exactly like the application's plain style, except that it makes repeated icons only once. Today it does not quite do that. When no option is passed, it picks left-to-right or right-to-left from the widget's direction, while the plain style goes by the application's direction. So a mirrored widget can get a different picture than it would from the plain style. It also holds on to every standard icon, not just the few that windows and palettes ask for again and again. We want icons that match the plain style in every respect, with sharing kept for the icons that are actually requested repeatedly.

Right now the style keeps `m_icons`, keyed by picture and by a right-to-left flag. When `standardIcon` gets no option, that flag comes from the widget's layout direction, and the existing test even asserts that "the widget's direction decides." Asking the plain style for the same icon with a null option and a mirrored widget gives the picture for the application's direction instead. The shared style therefore breaks its own promise to be "unchanged in every respect but one." I will make the flag follow the option's direction when there is an option, and the application's direction otherwise. That matches the base style, and then the cache key agrees with whatever the base style would draw.

I am also narrowing what gets cached. The header currently claims every standard icon is shared. The icons that matter for layout cost are the title bar buttons, the dock widget buttons and the toolbar extension arrows. Everything else can go straight to the base style. That way, any icon I have not checked cannot start answering questions differently from the plain style's copy. Caching everything would keep the code a little simpler, but it widens the set of icons where a stored `QIcon` has to stand in for a fresh one. The header comment and the comment on `m_icons` need to describe the narrower set and the new rule for direction.

For the test, the loop over pictures should compare the shared style's null-option, mirrored-widget icon with the plain style's answer to the same call. It should compare the picture, and also `isNull`, `availableSizes` and `actualSize` at 13×13, so that a shared icon cannot differ in any query. Then, for the four heavily requested icons, it should check that a left-to-right option and a null option with a mirrored widget return the same `cacheKey`. That proves the widget's direction no longer splits the cache and the icon really is made once. This last check probably assumes the test application itself runs left to right.